The table cursor has no way to select records today. Turning Filtered on or setting a Filter text does not narrow what the cursor shows. FindRecord, Locate and Lookup have no table-specific behaviour. A table cannot be tied to a master dataset so that it follows the master's current record, and it cannot be limited to a key range. Applications that filter grids, look up values, or show details for a master need all of this. Filters, searches, ranges and master/detail should work together and predictably. They should keep working through Refresh and index changes, and lookups should not need a full scan when a matching index exists.

Right now TZvTable keeps a CursorList copied from storage's list for the current index, and navigation reads entries from it. Field values come through one TFieldBuffers, FBuffers, tied to a single record buffer by FBuffersFor. BuildBuffers rebuilds it whenever it is asked for a different buffer. FindEntry is const and probably scans CursorList to locate a record index. ListIsCopy already treats a Filtered cursor as not being a plain copy. Nothing ever changes the list, though, because TZvEDataSet's ActivateFilters and DeactivateFilters are empty hooks and TZvTable does not override them. There is no master link and no range state.

My rule is that filters, ranges and searches only ever change CursorList, never storage's lists. Each operation gets a fixed result. ApplyRange, or a master change, switches Filtered off and cuts the full list down to lo..hi. ActivateFilters keeps the entries that pass, with any range still underneath. DeactivateFilters returns to the full list and reapplies the range if one is active. CancelRange returns to the full list and reapplies the filters. Refresh rebuilds in the order full list, range, filters. Every one of these leaves CurrentPos at -1 and then goes to the first record. ListIsCopy must also fail while a range is active, or a write would treat the narrowed list as storage's copy.

A filter pass, a Locate scan and the range key buffers all need field values from buffers other than the active record. A single FBuffers binding would rebuild itself back and forth between them. So I replace it with a small binding struct and keep several instances: main, filter, locate, scan, and two key bindings. Each has a mask that names the fields it carries. A filter pass then reads only the fields the parsed filter uses, or every field when OnFilterRecord is assigned, since that handler may read anything. The filter and scan buffers are allocated in InternalOpen and freed in InternalClose. Close also clears all bindings and the range. Locate and bookmarks have to find an entry's position without a scan, so I add a map from record index to position. It is invalidated whenever the list changes and rebuilt when needed, which is why FindEntry can no longer be const.

I don't want to lean on the framework's record-by-record FindRecord through RecordPassesFilter, because moving the visible cursor for every record is costly and fires events. Instead I test records in the filter buffer with the shared RecordPasses. The setters have their own rules. Closed, they only store the value, using the new Store* helpers. Open, a syntax error raises and changes nothing. A failed re-filter puts back the old text and options, applies the old filter again, and lets the error propagate.

Edge cases to handle: Locate with one key field and an array value takes the array's first element, and a count that does not match the key fields is a database error. Only records in CursorList can be found. An index is used only when its fields match the key fields exactly and in order, and for a text key only when its case-insensitive option equals the Locate option. ApplyRange without an index does nothing. Low and High of different sizes, or more values than the index has key fields, raise. SetMasterSource refuses circular links. SetMasterFields raises on a name the master lacks and keeps the old value. SetIndexName drops a range and reapplies the master's one. DoAfterOpen applies the master range, then the filters, then AfterOpen.

Tests should pin down that OnFilterProgress reports 0, 25, 50, 75 for four records, and that a failed filter change restores the old text. They should check that turning filters off brings back a range, and that closing the master brings back the filters. They should cover Lookup returning null with the cursor unmoved, Locate not finding hidden records, and Refresh producing the range-then-filter list.